The main window has a Scanner menu and a scan toolbar, but in this build scanning does nothing at all. The program always assumes no scanner is attached, so the Scanner menu stays greyed out, and the toolbar's scan buttons are ignored when clicked. Users with a scanner need it to work. They should be able to start a new document from a scan, and to add, insert or replace pages in an open document by scanning. The menus and buttons should turn on only when both a scanner and a suitable document make the action possible. Tests must never touch a real or network scanner.

Today Form_Load hard-codes modVars.ScannerPresent to false, with a comment saying no scanner is connected in this build. tbrScan_ButtonClick ignores its key and does nothing. The window test MenuAndToolbarStates expects this. It asserts that mnuScanner and the scannew button are disabled with "no scanner". There is also a loose check on mnuEditAppend that accepts either enabled or a "pending" property. That means the scanner commands can never be exercised. The enable logic in fnSetNoDocState and fnSetDocState has never been checked against a real ScannerPresent value.

My plan is to add a ScanControl member, m_twnMain, built in buildControls via buildScanner(). Form_Load will call openScannerSession() in place of the hard-coded false, and will set the source UI off to match the unchecked mnuScanUI. The scan toolbar gets a key table like the file toolbar's, mapping scannew, scanappend, scaninsert and scanoverwrite to the matching mnuScan*_Click handlers through the existing dispatch helper. I prefer this to an ad-hoc switch because it keeps the same exact-text, first-match rule the other toolbars follow.

Tests must not reach real hardware. So the test main switches SANE to its test backend before QApplication starts. Opening the session should then find the test device and set ScannerPresent to true. The window test asserts that up front, so a missing test backend fails loudly instead of quietly skipping every scanner check.

The enable rules have to be pinned down case by case. With no document, mnuScanner and scannew are enabled. Scanappend and mnuScanPage are off, since there is nothing to append to or overwrite. With a two-page fax TIFF, mnuEditAppend, mnuScanAppend, scaninsert and mnuScanPage are all on. The old lenient "pending" escape on mnuEditAppend can now be dropped. A single-page file of type 8 leaves mnuEditAppend, mnuScanAppend and scaninsert off. The new-image case is the subtle one. mnuEditAppend stays off there, yet mnuScanAppend is on, because a new image counts as several pages. The enable code in the state functions has to treat scan-append separately from edit-append, and probably keys it off the file type rather than the page count alone. I still need to check that logic when I write it.

I also want a separate test that forces ScannerPresent to false. It reruns fnSetNoDocState and then fnSetDocState after opening a document, because opening resets the flag's effect by running both states. Then it checks that every scan toolbar key, mnuScanner and mnuScanAppend stay disabled. That guards against the document state turning scan commands back on without consulting the flag. The header also needs the new handlers and private helpers, and error reporting through ScanError. Page insertion helpers like insertThumbnail and markOnly belong to the acquisition path, but the window tests here only check states.